The tests fake a full disk in two places. The game-files test has a small local helper for this, and the store-location tests repeat the same rlimit and SIGXFSZ juggling inline by hand. Make it one shared, reusable way to simulate a full disk. Its setup calls should be checked, and the limit and signal handler should be restored reliably even if a test leaves early.

Right now the game-files test file defines its own DiskFull class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. It never checks the return values of getrlimit or setrlimit. The store-location tests do the same work by hand, with ASSERT_EQ around each setup call and manual restore lines. If anything between setting the limit and restoring it returns early, the limit stays low for the following tests. I'll move DiskFull into the shared test-support header and source next to PermissionsBind. The constructor will use EXPECT_EQ on getrlimit and setrlimit, since an ASSERT can't return from a constructor. Copying gets deleted so the restore can't run twice.

In this file I drop the local class and its csignal and sys/resource.h includes, because the header now brings rlimit in. In the store-location tests each limited call becomes a lambda holding a DiskFull. Where the limit depends on the case, the lambda uses std::optional. The limit should cover only locateStore. What the tests should pin down stays the same: a write that runs past the limit fails with "File too large" and leaves nothing behind, instead of the process being killed.